The same expected error messages, such as the "more than one closed class" refusal from the iterative steady state solver, are copied word for word into many test files. When a message's wording changes, each copy has to be found and edited by hand, and a missed copy leaves the tests disagreeing. Each expected message text should be defined in exactly one place that every test uses.

In this command-line test, ReducibleChainIsRefused builds its expected text inline: the iterative solver's refusal for a chain with 2 closed classes, of 2 and 2 states. The MPI end-of-run tests hold the same literal as kTwoClasses. Other test files repeat the .arm/.var corruption messages, the absorbing-state refusal and the line-access message in the same way. I will move these texts into one shared support header and have each test take its text from there. This test keeps its local std::string message, which is now set from expected::kTwoClassesOfTwoStates, because it is used twice: once for the exact match on standard output, and once inside the contains check on results.txt.

Neither assertion should change. The constant must hold exactly the text that was removed here, including the trailing newline. If it drops that newline, the concatenation with "Finished: " no longer matches what the run writes. The exit status check of 1 stays as it is.